The clip overlap index keeps its own table from clip id to track and region, which copies what the document already stores for every clip. Installing a document builds the index for thousands of clips at once, so that table costs an extra allocation and a second record that can drift from the document's. The index should hold no such table. Callers should name a clip by its id together with the track and region the document holds for it. A clip the index does not hold under those values should be ignored, and erase should report whether it removed anything.

Today the index answers erase(id), set_region(id, from, to) and move_to_track(id, track) by looking the clip up in placements_, an open-addressed id table that records each clip's track, region and stamp. rebuild takes a count only so it can reserve room in that table. The runs of sorted entries per track are the real index. The table exists only so a bare id can be turned back into an entry. But the document already holds each clip's track and region and can pass them in, so the table mostly duplicates state and adds to the cost of a rebuild.

I could keep the table and just make it cheaper. That would still leave two places that must agree about where a clip sits. Instead, the calls will take the clip's current track and region. The entry is then found inside the track's runs by its start and id, so the table, its header dependency and reserve() all go away, and rebuild drops its count. Because the index can no longer check by id alone whether it holds a clip, erase returns whether it found one. A lookup that fails, whether from an unknown id or a known id under the wrong track or start, leaves the index unchanged.

Some clips never sit in the sorted runs: those whose region cannot overlap anything, such as a NaN region. They need a separate unordered store found by id. The clip changed last may also have an end that has not been written into its run yet, so anything that reads entries back has to apply that pending end. Equality can no longer mean "same placements". It becomes "same clips per track", with the unordered ones sorted by id so that the order they arrived in does not count.

Callers must now read the old values before changing anything. set_clip_track_region has to take the clip's old region before storing the new one. insert_clip, when it replaces a clip already stored under the same id, probably has to erase the old entry from the index first, because append no longer looks the id up and removes a stale copy.

The tests change the same way. I'll add small erase, set_region and move_to_track helpers that read the clip's track and region from the model, pass them to the index, and only then change the model. That mirrors how the document is meant to call the index. Where a test keeps a reference into the model's clips across such a call, I'll copy the clip instead, so its values stay the pre-change ones. The equality test has to name clip 150's current region at each step, which is 150.0..150.5 first and then 150.0..150.25. It also has to pass clip 7's track and region to erase.

The test should pin down that misses are ignored. It should cover an id the index never held and a held clip named under another track: other_track, computed as track_id % 3 + 1, always differs from its real track among tracks 1 to 3. For both, erase should return false, and the set_region and move_to_track calls that follow must leave the index agreeing with the model. Successful erases should return true. The rebuild in AClearedIndexStartsAgain now runs without a count.